The main form still owns the match's paint canvas as a plain surface that it fills with the floor. Power-ups, players and the match state reach back into the form to draw and to play sounds. The match is moving to own its canvas, its players and its random generator. So the form should hold only the clean floor, as a shared read-only image. That floor is the ground of every frame outside a match and the starting canvas of each match. It should be set the same way at start-up and when repainted, whatever the decoded image's size.

Today FormCreate decodes imgBG1 into a Picture. If the picture is 640 by 480 it is adopted straight into DXPaintBox. Otherwise the box is resized to 640 by 480 and the picture is drawn at its top left. Then PenClear is set. PaintFloor draws the image list's copy of imgBG1 over DXPaintBox. Power-ups used to paint their spray blot on that box. Now the match carries its own canvas as a SharedSurface, so the form's surface is no longer a paint canvas, only a floor. FormCreate also still seeds Game.MatchSeconds and Game.PowerUpSeconds. Those values probably belong to the match setup now, so I drop them here, but I still need to check where they are set.

I will put the logic in one place, SetFloor, which takes a Picture by rvalue and stores it in a SharedSurface Floor. A full-size picture is moved in without a copy, which keeps the startup saving the old comment describes. Any other size is drawn at the top left of a plain 640 by 480 Surface, which I take to start black as the comment will say. Its pixels are copied into a whole Picture and shared from there. The alternative is to keep a mutable Surface on the form and let matches copy it. But a shared floor lets each match start from it without the form drawing into anything. PaintFloor then calls SetFloor on a copy of the image list's picture instead of drawing over the box.

PenClear has no meaning on a read-only floor, so it goes. Code that read DXPaintBox must move to Floor or to the match's Canvas. The tests already compare through a flat copy of a SharedSurface. A test should check that a 640 by 480 floor matches the decoded image exactly. It should also check that a smaller image lands at the top left with black around it, and that PaintFloor leaves Floor equal to imgBG1.